The wall editor writes every grid edit straight into the wall archive, so leaving with "ESCI senza salvare" does not actually leave the archive untouched, and closing the window, or pressing Escape, drops work without asking. Walls can be created but not duplicated or removed. Saving to "pareti_nuove.csv" also overwrites the file blindly, even if another program changed it or it holds walls beyond the archive. The editor should work on a private copy of the wall, ask before discarding changes, offer duplicating and deleting walls, and save only by the data folder's writer rule.

Today the editor has no wall of its own. `memorizza_parete(w)` writes the grid into archive wall w, `calcola_parete(w)` puts the computed K into wall w as well as into rows 1..10, and `parete_dalla_griglia(w, p)` and `mostra_caratteristiche(p, w)` also take an archive index. Because the archive is the only place the material numbers of the layers and the last K live, a computation or a switch already changes the archive. A later "exit without saving" therefore cannot undo anything, and there is no record of whether anything changed at all.

I want a working copy, a `Tparete` member, that `mostra_parete` refreshes every time it shows a wall. The copy holds the layer material numbers and the K of the last computation. The archive changes only at defined moments, when the copy is stored: on a switch of wall, on a new wall, on compute, on print and on save. Because of this, `calcola_parete` and `parete_dalla_griglia` no longer need the index, and `mostra_caratteristiche` takes only a wall. Because `Tparete` is now held by value, the header has to include the archive header. A `modificata_` flag records changes since the last store. The grid's `itemChanged` signal, the name field and both radio groups set it. A `caricando_` guard keeps the program's own filling of the grid from counting as an edit, the same pattern the materials form now uses. The caller sees the result through `memorizza_se_modificata`, which stores only when needed. A new wall (`parete_edit = n_pareti + 1`) is flagged by `nuova_` and is appended only when stored, so an abandoned new wall never reaches the archive.

For closing, I override `reject()` so that both "ESCI senza salvare" and the close box go through one path. With unstored changes, that path asks the user to store, discard or stay, and I want "stay" as the default, like the materials window. Escape is a problem because QDialog maps it to reject, and a user cancelling a cell edit would be shown the close question or lose the window. I override `keyPressEvent` instead, so that Escape only cancels the cell editor and never closes the editor. The question needs `Dialoghi`, so it joins the constructor. Whoever constructs `Tkappa` must pass it, and I still need to check those call sites.

Duplicate and delete become two buttons, `Duplica` and `Elimina`, with slots for each. After either action, and after a switch, the list on the left must show the wall being edited. For a new wall it should show none. `aggiorna_lista` handles this. The characteristics panel should follow the grid while the user types. It must not raise a message on every keystroke for a half-typed number, hence `aggiorna_caratteristiche` and the `in_silenzio` argument: the panel is simply emptied when the grid cannot be read.

Saving moves into `salva_archivio`, which follows the writer rule. A file holding walls beyond the archive is replaced only after the user confirms. A file changed on disk since it was read is not replaced, and the user may reload it. On reload, the archive comes from disk but the wall being edited stays in the editor, so it can be stored and saved again. `era_nuova` carries whether it was a new wall, so that after the reload it is appended and does not overwrite whatever now sits at that index.

The tests should pin down several things. Closing with changes asks the question, with stay as the default and each of the three answers behaving correctly. Escape neither closes the window nor asks. Showing a wall does not count as a change. A new wall is absent from the archive until it is stored. Duplicating and deleting keep the list and the edited wall consistent. A save against a file changed on disk leaves it alone, and after a reload the edited wall is still there.